Today the print preview only shows the data sheet at window width. The user can page through it only by scrolling, and there is no indication of which page is showing or how many pages there are. They cannot zoom in on fine print or get back to the fitted width, and the window title does not name the steel. The preview should offer forward and back paging with a "page n of m" readout in the interface language. It should also offer zoom in, zoom out and fit-to-width, and the title should name the steel.

The dialog now holds the report viewer, a print button and a close button. It leaves the view in whatever mode it opens in, which is fit-to-width, and offers nothing else. The ReportPreview exposes its QPrintPreviewWidget, and that widget already has setCurrentPage, zoomIn, zoomOut and fitToWidth. So I only need buttons that call these methods, not a zoom engine of my own. I'll add previous/next buttons, a page label, zoom in/out buttons and a fit-width button. I'll expose each through an accessor, as is already done for cmdPrint and cmdClose, so tests can click them. A private showPage() updates the label and disables previous on page one and next on the last page.

The awkward part is keeping the label honest. The view reports previewChanged, but scrolling also changes currentPage without any signal. The view only reveals that through its scroll bars, so I'll also hook showPage to every child QScrollBar's valueChanged. The label text and the fit-width caption follow LocalSettings' language: German, French, or English otherwise. The title test also has to change, because it now expects the application title followed by " - 1.4301". A new test should cover the following steps on a data sheet of at least two pages. It opens in FitToWidth on page one with previous disabled. It clicks through to the last page, where next is disabled, and back one page, and checks the label reads "Seite n von m" at each point. Zoom in raises the factor and switches the mode to CustomZoom. Two zoom-outs drop the factor below the fitted value. Fit width restores the mode and roughly the same factor.